When a cashier types a word quickly on the sale screen, only the first letter opens the goods search. The letters typed right after it can each open a search of their own, or get lost. All the letters should go into that one search, in the order they were typed, so fast typing finds the right goods.

Today the QSeerchGoods eventFilter does all the key handling inline. Backspace sets the result to 0 and exits, other keys do their own work, and any other key with text is appended to le_seerch. The sale window opens the search modally from its own key filter. Key presses that were already queued for the sale window, whether still in the window system or already addressed to its focused widget, get delivered while exec() is running. They then reach qsale's filter, and each one starts a fresh search. I want qsale to hand such keys to the open search. So I am pulling the body of the filter out into a public typeKey(const QKeyEvent*). That way the dialog handles a key the same way whether it arrives through its own filter or is forwarded from qsale.

Calling typeKey directly is better than re-posting the events to the dialog, because re-posting could change their order. qsale keeps a QPointer to the running search, so a dialog that has been destroyed is never touched. The test should post "ол" to either the window handle or the focused widget, then type "м", and check that the search runs once with "мол".